Storing a batch of highscore entries against PostgreSQL under the best-per-name rule costs several round trips per entry, each inside its own transaction. Large batches are slow as a result. Such a batch should reach the database in one round trip and give the same outcomes as before.

Today the PostgreSQL engine's write opens a pqxx::work, runs the body, and commits, retrying through attempt. The store loops over the entries one by one inside that, so every entry costs its own statements plus BEGIN and COMMIT. The store is gaining a single array-based statement, KeepBestBatch, which handles a whole batch of distinct names. That is atomic by itself, so the surrounding transaction only adds round trips. In this engine I am adding a writeOne override that runs the body through pqxx::nontransaction, still wrapped in PostgresqlTransaction and still inside attempt, so retries and failure mapping behave the same. I am also setting arrays to true in postgresqlDialect, and SQLite says false explicitly.

The contract is that writeOne's body runs exactly one statement. If it ran more, they would not be atomic, so I need to check that the store never calls it for anything else. Retry is worth a look too. A rerun of the batch statement probably only repeats an upsert whose WHERE keeps the better score, and the store's comment treats a retry as one of the batch. Tests should pin down a few things: a mixed batch (blocked names, duplicate names, and scores that are worse, equal or better) gives the same outcomes as the per-entry path; nothing is stored when the statement fails; and SQLite still uses the old path.